The AVX2 paths for 4-byte-to-4-byte blends with alpha weighting (Add, and the other non-copy modes with alpha or alpha-and-opacity weights) run slower than they should. They work on 16 pixels at a time and walk packed images row by row, so short rows and row tails spend a lot of time on the slow path. These blends should run faster and give exactly the same pixels.

Today both paths go through the generic Walk helper with a lambda that calls AddWeighted8 or BlendAlpha8 twice, on the first and second 32 bytes of each 64-byte step. Each step therefore covers 16 pixels. A row narrower than that, or its leftover of up to 15 pixels, probably goes through Walk's tail handling. I suspect that handling sits close enough to the main loop that the compiler does not keep the kernel's vector constants, such as the shuffle masks and opacity splat, in registers across iterations. I want a walker for a fixed block of N pixels. It runs the whole blocks of a row in a tight loop of their own. Then it handles the last partial block once, by copying it into zero-initialised aligned scratch buffers, running the block, and copying back only the n*D destination bytes that belong to the image. With N = 8 each call is a single 32-byte kernel, and the tail shrinks to at most 7 pixels. A static_assert keeps N*D and N*S within the 64 bytes that CopySmall is expected to handle.

When both strides equal width times pixel size, I fold the rows into one long row, so a packed image has only one tail. I do this only while width*height stays within 0x7FFFFFFF/4, so the folded width and the x*4 byte offsets stay within int. Offsets go through ptrdiff_t casts. Width 0 does nothing, and widths below 8 go straight to the padded path.

Alongside this, AddWeighted8 builds its weight vector by blending s and d first and then XORing with alphaBytes. This should give the same bytes as before.

Tests should compare against a scalar reference for widths 1 to 17, with padded and packed strides, and check that bytes past the row end are never written.